Images carry nothing that lets anyone tell whether their bytes are still intact. A flipped bit in the boot data, or in the restore program in front of a self-extracting image, goes unnoticed, and a restore writes the damage straight onto the drive. The wanted outcome has three parts. Images should be sealed. The info and verify commands should report whether the seal holds, and should fail when it is broken. A restore, onto one target or onto several, should refuse a broken image before any target is touched. Images made before sealing should still restore, with a note saying they are unsealed. A build should also refuse an image that holds newer data streams it does not understand, rather than restore that image only in part.

Today an image knows four core streams plus the short-names stream at 1001. Readers treat that 1001 stream as optional and skip it where an older image lacks it. The info command hard-codes that exception. Nothing in this header checks the image's bytes. Nothing names 1001 as the start of a class of optional streams. And nothing says what a build should do when it meets an ID it does not know.

I want a rule for this. IDs from 1000 up are extension streams: they hold what the four core streams cannot say, and a reader without them would not miss them. The seal goes in at 1000, as kSealStream. I set kExtensionStreamFirst to 1000 and list the known ones in kExtensionStreams, the seal and short names. The container opener can then refuse any ID at or above 1000 that the list does not hold. That is better than silently ignoring it, because an image restored in part is worse than one refused. The info command can also loop over the list and show an extension stream only where the image holds one, instead of special-casing short names.

The restore needs two more things. First, a flag, ImageSealChecked, in the local options. Checking the seal means reading the whole image once, so when the CLI restores onto several targets it checks once up front and tells each transfer not to read the image again. Second, an event, OnImageNotSealed, so that a restore of an unsealed image can say so rather than stay silent. Absent and broken must stay distinct: absent is a warning, broken is a refusal. TTransfer needs a setter for the flag, and a getter and setter for the event.

Tests should pin down several cases:
- info lists "1000 SealCollection.bin" and "Seal: holds".
- A flipped bit in the boot data, or in the self-extracting restore module, makes info and verify exit with status 1.
- A restore onto one target or several writes nothing when the seal is broken.
- An image with its seal stream removed still restores, with the note.
- Existing damage tests remove the seal first, so their own checks are still reached.